The world process draws only a single background entity before the scene, so a separate sky dome has no place to go. Clearing the background drops whatever is held, even when the entity asking is not the one set. A world that goes away also keeps its use of the decal cache for good. I want a sky that is drawn before the world and is released cleanly. Clearing should only undo what the caller itself set, and a destroyed world should give back its decal cache use.

At present, draw_scene resolves background_ and, when it is there, draws it, flushes the path and clears depth with gfx_clear1(2, 0) so the world starts fresh. The sky needs its own held slot, sky_, which set_sky and clear_sky manage the same way set_background does: release any previous use, then keep the handle only if add_use succeeds. The two cannot share one slot, because the environment's sky and some other background entity could both be present. In draw_scene I resolve both first and draw the background, then the sky. I flush and clear depth once, only if either was drawn, so the depth clear still comes before the world. clear_background currently ignores its argument. It should return early unless the handle is set and resolves to that entity, so an old owner cannot knock out a newer one. clear_sky gets the same guard.

The destructor releases sky_ as it releases background_. It also calls client_decal_release() to give back the use of the decal cache that the world takes when it is made. I still need to check where that use is acquired. The header needs the sky_ member and the overrides. The test should create a second world and check that the store saw two acquires. After teardown and one frame, released should be exactly 1.